When a flow script runs the stage-clear command (entry 17 in the flow command table), the result that the character computes is thrown away. The game scene never learns how the stage ended, so the play step cannot close out the stage with the right outcome. The clear command's result needs to reach the game scene.

Entry 17 of g_FlowCmdTable dispatches through the generic RunShared wrapper for cCharaBase::CmdStageClear. Judging by how the table treats other commands, RunShared probably just calls the member with the command and ignores any return value. CmdStageClear, though, returns a std::int32_t result, and that value is the only thing telling the game how the stage finished. The play step reads the scene's m_nCmdResult to end the stage, so the value has to be stored there, and right now nothing stores it.

I'll add a dedicated executor, similar to how RunMessage is special-cased, rather than changing RunShared. Changing RunShared would affect every command routed through it, such as CmdGameWait and CmdWarp. The new executor calls CmdStageClear on the character and writes the result into GameScene()->m_nCmdResult. If GameScene() returns null, for example outside a game scene, it skips the write and still runs the command. I still need to check that the play step actually consumes m_nCmdResult and resets it afterwards. A test should run command 17 while a scene is active and assert that m_nCmdResult equals the returned value. It should also confirm that running it with no scene doesn't crash.